The focus ring on a note card in the home list is a dotted line drawn just outside the card, and it goes beyond the card's own row. When that row repaints, parts of the ring get clipped or left behind. It also looks different from the focus ring on the app's other controls. A focused card should show the same solid ring as every other control, drawn in full and cleanly each time its row repaints.

Today cardRectIn takes the whole item rect and trims only the bottom, by kCardGap plus kListBottomSpace on the last row. The card therefore touches the top, left and right edges of its row. paintCard then strokes a 2-pixel dotted ring at the card grown by 2 on every side. That puts the ring outside the row on three sides, so a repaint of just that row cannot draw all of it. The app now has one ring geometry, AppStyle::kFocusRingWidth and kFocusRingInset, plus a shared drawFocusRing. The other controls (tool buttons, the danger button, the avatar) draw their shape inset inside their own bounds. I do the same here. I shrink the card by kFocusRingInset on the left, top and right, and call drawFocusRing with kCardRadius and the accent colour instead of the local dotted path.

I take the room above each card from the gap below the previous one. The card's bottom trim becomes kCardGap minus the inset, so the visible spacing between cards stays kCardGap and sizeHint needs no change. The cost is that cards become narrower by twice the inset. The bottom edge needs a look. The ring reaches kFocusRingInset below the card, so kCardGap minus the inset has to be at least the inset, or the bottom of the ring spills into the next row. I need to check kCardGap for that. Anything else that uses cardRectIn, such as hit-testing or the blur overlay, moves with it, which is probably correct. A test should check that, for the first, middle and last rows, the card grown by the ring inset stays inside the item rect.